The sources are formatted inconsistently. Some signatures are wrapped at a narrow width, trailing comments use varying spacing, and short case labels and empty bodies are spread over several lines. The code should follow one formatter style throughout, so reviews show only real changes and a format check passes cleanly.

In RequestParser, resync and next break their parameter lists early. That split no longer matches the wider line length the rest of the project is meant to follow. The same drift appears in other places. Some trailing comments are padded with two spaces before the slashes. Some one-line case branches, such as the Ack case in SimSession::extract, take three lines. Some empty constructor bodies sit on separate lines. And at least one std::copy call runs past the limit, so it needs to wrap rather than be joined.

I want a whitespace-only change. I will not touch behaviour, names or order. The header declaration of next need not wrap the same way as its definition. I am reformatting the whole tree in one pass rather than only the parser files, so the next real change does not carry stray reflow. Nothing can be tested for behaviour: the build and the existing tests should pass unchanged, and running the formatter check afterwards should report no differences.